When a document was opened from a native file whose extension is in upper case, such as Pic.TVL, Save File offers Pic.tvl. Accepting it writes a second file next to the original instead of updating it. Save File should offer the file's own name unchanged when it already has the native extension in any case.

SaveAllLayersFile always builds its offered name as ChangeExt(NamePart(DocFileName), "tvl"). That is right for a document that came from an ANSI file, because Enter then never writes the native format over it. But ChangeExt rewrites the extension even when it is already TVL in another case. On a case-sensitive file system, Pic.TVL and Pic.tvl are then two separate files. I want to keep the name whenever UpperStr(ExtPart(...)) equals "TVL" and change the extension only otherwise. I am not lowercasing every native name, because that would rename the user's file against their wishes. A file named .tvl keeps its name as before.

The test opens Pic.TVL and edits it. It should pin down that the dialog shows Pic.TVL and not Pic.tvl, that the overwrite prompt appears, that the original file receives the new text, that no Pic.tvl is created, and that Exit then asks nothing more.